The plugin has no overall brightness control. Every colour scheme and the "warm white" command drive the lights at whatever brightness the colour or command itself implies, so users cannot dim them from the menu. There should be a global brightness setting, defaulting to full for existing setups, that scales everything sent to the lights. The white-light log line should also read "3000 K" rather than using a degree sign.

Right now `Convert` in this file calls `RgbToHsbk` directly with the three calibration channels. `SendWhite` builds its `Hsbk` straight from the caller's brightness and kelvin. Neither path knows about a brightness setting, so a dimmer would have to be applied separately in each one. Instead I'll route colour conversion through a shared `LightColour` helper in lifx/light_colour.h. It can apply calibration and the new `g_settings.brightness` percentage in one place, so every scheme, zone and palette path that goes through `Convert` is dimmed in the same way. `SendWhite` doesn't go through RGB, so it wraps its white `Hsbk` in `Dimmed`.

The debug line should report the brightness actually sent, so it uses `white.brightness` and not the requested value. The degree byte `\xB0` becomes " K". The dispatch test expectation changes to "3000 K", still at 33%, which with the default of 100 should match since full brightness leaves the value unchanged. That helper still needs a look to confirm it. The setting needs a loader clamp of 1 to 100 with a default of 100 when the key is absent. Test fixtures that build `Settings` by aggregate need the extra field. The menu also needs a Brightness submenu.